File comparison reads its input with its own hand-written copy of the line-reading loop. Import and merge share a separate reading path. Both handle the UTF-16 mark, reader stops, read failures, out-of-memory and the byte count behind progress, and the two copies can drift apart. I want one reading loop that every caller uses, so these cases behave the same in import, merge and comparison. Comparison must keep what it does today: it stores only the chosen column, skips lines that lack that column, and enforces the line limit.

Today readCompareFile opens the file and then repeats the whole loop. It builds a LineReader, returns Utf16 when the file starts with that mark, and adds two bytes per line plus each non-empty line's length to `counted`. It maps Stopped to StoppedEarly with the stop offset and Failed to Failed with the file's reason. A bad_alloc becomes OutOfMemory. The reading loop in the header that readCountedLines lives in does the same work. I want a single walker in that header, and readCountedLines should probably be expressed through it as well.

The callers differ in what they do with each line. Comparison takes a column value and skips lines where it is empty. It refuses at LineList::kMaxLines and updates progress only for stored lines. So the walker should not take a LineList. It should be a template taking a callback onLine(line, counted) that returns false when it can take no more lines, and the walker turns that into TooManyLines. A template avoids per-line std::function overhead. The walker leaves `lines` to the caller because comparison counts only the entries it stores. Catching bad_alloc in the header needs <new>.

One behaviour shifts. On Failed and TooManyLines, readCompareFile used to return at once, skipping shrinkToFit. Now the walk just ends, and the caller sets outcome.lines from its stored count and shrinks the entries, which looks harmless. Tests should pin down a few things. A UTF-16 mark must still give Utf16 with nothing read. Empty lines must count two bytes and store nothing. Lines without the column must be skipped while their bytes are still counted. Reaching kMaxLines must give TooManyLines. A stop must report its offset, and the line count must match the stored entries.